The "View IE cookies" button on the Clean page does nothing useful yet. Users want to open a dialog listing the Internet Explorer cookie files, mark the ones to keep, and save that choice. The next IE clean or Clean All should then spare exactly those cookies. When the IE cookie folder is missing, the button should refuse with a clear "Path could not be found" message and open no window.

Today wireCookieDialogs sets up only the Netscape cookies dialog. On the IE side, ops.listCookiestoSave clears s.ieKeepList and refills it from the keep-list file in the program folder. It reads that file only when called, so a dialog that writes the file must also get the running process to reread it. Without that, the cleaner goes on using the list read at start-up. I am also tidying the formatting of the trap.run call there.

I plan to build the IE cookies dialog the way the Netscape one is built. It gets files, log, prompter, windows and the program folder, reads session.paths.IE3 lazily, and hooks s.paths->openIECookies. It also takes a callback that runs ops.listCookiestoSave after it saves. The other option is to have the dialog write into s.ieKeepList itself, but then the file read and the in-memory list would be two separate code paths. Reusing the existing operation keeps one source of truth, and its ErrorTrap logging comes with it. I still need to check that s.paths is built before this hook is assigned.

The wiring test has to pin down both outcomes. In the first, ieMissingLabel is visible, so clicking viewIECookiesButton opens no window and shows exactly one prompt with the text "Path could not be found". In the second, the label is hidden. The test selects the first cookie file, double-clicks it to mark it, and presses OK. After that, subsystems->ieKeepList must equal {"me@a[1].txt"}, and cookies1.lst must hold that name followed by CRLF. The test seeds cookies1.000 in the program folder as well; probably the dialog uses it.